The tests currently rely on the `fusermount` utility to lazily detach FUSE mounts. On systems where it is missing, or where a different FUSE userspace version is installed, cleanup fails and mounts are left behind. The tests should detach mount points without depending on `fusermount`, so they run reliably in their root, namespaced environment.

There are two cleanup paths that call `fusermount -u -z`. One is the EXIT trap in the shell script that `RecordDirectory.OnlyTheUsersOwnIsUsed` builds. The other is the `mt::tool` call in `Hostile.TemporaryFileOfAKilledSaveIsRemovedAtTheNextMount`, which runs after `fs.wait_gone()`. The script already runs as root inside its own mount setup, since it mounts tmpfs and bind-mounts /dev/fuse. So `fusermount` is not needed there, and plain `umount` can do a lazy detach. For the trap I use `umount -i -l`. `-l` keeps the lazy semantics of `-z`, and `-i` stops `umount` from calling a mount helper that might itself go looking for fusermount. The stderr redirect stays, so the trap is still quiet when nothing is mounted.

On the C++ side I would rather not spawn another external tool. The project probably already has, or can gain, an unmount helper under the `mf` namespace. I call `mf::unmount_point(point, true)` and pass true to ask for a lazy detach, which matches `-z`. I still need to check that helper's signature, and that it does not fail the test when the filesystem process is already gone. The test's assertions, that the temporary file survives the kill and the file keeps its previous contents, stay as they are. This cleanup runs before those checks, so a failed detach must not hide them.